Clearing whole columns in the grid treats the floating footer row as a special case. Every other row follows the caller's ClearTextOnly() choice, but the footer row only ever loses its text and keeps its calculation settings. Clearing columns should handle every row the same way, footer included.

Today `TExGridStructure::ClearCols` checks whether a visible floating footer sits in the last row and that row is at or past `FixedRows()`. If so, it clears rows 0 to lastRow - 1 with `ClearTextOnly()`, then clears the footer row separately with the text-only flag forced to true. The footer's calc type therefore survives even when the caller asked for a full clear, and the recount at the end writes a fresh result into it. That makes the footer row the one place where a column clear does not do what was asked. I will drop the detection and the second `ClearRealCells` call. The single call will cover row 0 through `RowCount() - 1` with `ClearTextOnly()`, and `ClearedCellsChanged` will report that same rectangle. Whether `ClearNormalRows` and the other clear paths treat the footer consistently still needs a look.

The test `ClearingAColumnRecountsItsSumFooter` assumes the footer's `acSUM` setting survives `ClearCols` and expects "0.00" afterwards. That assumption is exactly the special case being removed, so the test has to go rather than be adjusted. A replacement test should check that after `ClearCols` the footer row's cells in the cleared columns end up in the same state as the other rows, for both values of `ClearTextOnly()`.